When the database connection is re-established during a check for changes made by other sessions, the desk watcher stops hearing about later changes until something else prompts a look. Replacing the watcher from inside its own signal can also crash. After a reconnect, notices should keep arriving reliably.

Right now look() reads noticeSocket() and swaps the QSocketNotifier first, and only then calls changedElsewhere(). That call is what can drop or reconnect the session. Afterwards the code only handles the dropped case, deleting the notifier when the socket reads below zero. If the session came back on a new socket, the notifier is still bound to the old one. Nothing then fires on the new socket, so look() never runs again on its own. The plain delete is also a problem: look() is usually reached through that notifier's activated signal, so deleting it there destroys the object that is still emitting.

I will call changedElsewhere() first and then bring the notifier in line with whatever socket the session has after that call. This one place covers all three cases: the same socket keeps its notifier, a new socket gets a fresh one, and a socket of -1 gets none. The old notifier is disabled and handed to deleteLater() rather than deleted, so it cannot fire again and is not destroyed while its own signal is running. A test should force a reconnect inside changedElsewhere() and check that a later notice on the new socket still triggers look(). It should also run the socket-changing path from the notifier's own signal and check that nothing crashes.